Each module keeps its own copy of the error-code holder that the host hands over, along with its own little reporting helper. The result is that the modules disagree about what happens when no holder has been set. In maths3d a failed create or a missing vector or matrix simply drops the code. Memblock falls back to the shared error path. Sound and music write through their own copies. I want every module to report through one shared route, so an error code always reaches the host the same way. I also want the maths3d create commands to be traced like the other commands.

Today maths3d has a private `Report` that writes the code into `State().errorSink` only if the host has called the module's `SetErrorHandler`. Otherwise the code is lost. `Make` uses it when `State().table.Make` fails, choosing `kMatrixMissing` or `kVectorOrKind` by kind. `ReportWrongKind` and `ReportMissing` use it too. Sound and music follow the same pattern, each with its own `errorSink` field and setter. Memblock's version instead falls back to `ReportError` when its holder is null. The behaviour depends on which module raised the error, which is the cause of the inconsistency.

I'll drop the per-module helpers and setters and call `ReportError` directly. In every module's `FillSlots`, the `SetErrorHandler` slot will point at `SetCoreErrorHolder`, so the host's holder is stored once, centrally. I could unify the modules' `Report` helpers on memblock's fallback logic instead, but that would keep four copies of the same state and setter. Routing everything through the core keeps a single source of truth. The `ShowRuntimeError` calls and the `State().connected` check in `ReportMissing` stay as they are, so only the delivery of the code changes. I'm also adding `TA_COMMAND` at the top of `MakeVector2/3/4` and `MakeMatrix`, matching what memblock's commands are getting. The delete commands are left alone for now.

There is one edge case. All modules now share one holder, so if a host ever passed different holders to different modules, the last one set would win. Hosts probably pass the same one, but I should check how the slot is invoked. Maths3d also used to stay silent with no holder set. Now `ReportError` decides what happens then, and I still need to look at what it does in that case. The `errorSink` member of maths3d's state struct becomes unused and should go, as it does in the sound and music state structs. Any header declaring `maths3d::SetErrorHandler` needs updating too.

Tests should check several things. After the host sets a holder through the maths3d slot, a failing `MakeMatrix` should leave `kMatrixMissing` in it, and a failing vector create should leave `kVectorOrKind`. A sound or memblock error should land in the same holder. `ReportMissing` should still write nothing when not connected, while still showing the runtime message.